A station that keeps sending bad requests, for example asking again and again for a position that does not exist, floods the host's problem list with one line per request. That drowns out real problems. The operator needs a few reports about such a station and then one final note that further problems from it are not shown, while the station still gets its rejection reply every time.

Right now connectPosition emits problem for every unknown position. registerPlayer also reports each refusal, either directly or through report(index, …). So a station that repeats a bad ";CONNECT_POSITION:" 500 times yields 500 lines. Turning stations away when too many are waiting has the same flood risk, since every refused connection is reported. I'll route station-caused problems through a single stationProblem(station, text) that counts them in a new per-station problems field. After a cap it emits one line saying further problems are "not shown" and then stays quiet. The test's bound of 21 problems probably means a cap of 20 plus that final notice. Messages get the position prefix "Position N: ", and the existing test string changes from "Position 2 logs calls…" to "Position 2: logs calls…". For turned-away connections a per-station counter does not work, because no Station exists yet. Instead I'll keep an m_turnedAwayReported flag that reports once and resets when a station is accepted again.

Rejections must still be sent every time. Only reporting is throttled. The test sends 500 bad requests in one chunk. It checks that 500 POSITION_REJECTED replies arrive, that at most 21 problems are raised, and that the last one mentions "not shown".